Packing CSV/TSV genre tables trips over several habits that spreadsheets and our own unpack have. A file named "01_動物.csv", as `unpack --csv` writes it to keep the files in order, becomes a genre called "01_動物" instead of 動物. Header rows titled "Q" / "A" or "答" are not recognised and are packed as a question. Nothing lets an author say "this first row is a header" or "this first row is a question" when the guess is wrong. Trailing empty padding cells make rows look malformed.

I want tables exported from common spreadsheets, or written by unpack, to pack as their authors expect. I also want a way to override the header guess from the command line.

Today a table's genre name is its file name without folder and extension, or --name. A first row counts as a header only when its first cell is question / 問題 / 設問 / 質問 and its second is answer / correct / 正解 / 答え / 解答 / 正答. read_genre_source and genre_from_table take no say about headers, so the guess is final. That breaks round trips with `unpack --csv`: its files carry a leading number and "_" so they sort in order, and packing them back makes that number part of the genre name.

For the name, I'll add one function, table_genre_name(path). It strips folder and extension, then a leading one- or two-digit number followed by "_". It has to be public so pack (and anything that lists genres) names a table the same way. Exactly one or two digits matters: "01_動物.csv" and "1_動物.csv" both give 動物. Longer runs of digits, a missing underscore, or a name that is only "01_" deserve a test and a careful look. "2024_年表" should probably keep its year. I'll also check what the function returns when stripping leaves nothing.

For headers, I'll widen the word lists with Q, A and 答, keeping the rule that spaces around the words and ASCII case don't count. Widening alone can't settle every table, so I'll add a HeaderRow enum: Auto keeps the guess, Yes always skips the first row, No always reads it as a question. I'll thread it as a defaulted last parameter of read_genre_source and genre_from_table so existing callers don't change. pack gets --header and --no-header to set it. I'd rather have an explicit switch than a looser guess, because a looser guess could swallow a real first question that happens to start with "Q". Giving both flags, or one twice, should be a usage error, like the other options now report.

Empty cells after the sixth come from spreadsheets padding rows to a common width. I'll drop them instead of calling the row malformed. A non-empty seventh cell must still be refused. Separately, some mistakes still pack and should only warn, through GenreSource::warnings: a genre shorter than a stage; under Auto, a first row read as a question that looks like column titles; and cells where an export put "?" in place of characters it couldn't encode. pack already prints these and turns them into problems under --strict, so the header comment and pack's usage text need updating to match.

Tests should pin down several cases. table_genre_name should strip "1_" and "01_" but keep three digits and a name with no underscore. Q/A and 答 headers should be skipped under Auto. --no-header should keep a header-looking row as question one, and --header should drop an arbitrary first row. Trailing empty padding should pack, while a filled seventh cell should fail. The new warnings should appear, and --strict should refuse them.